The test that decides whether a folder and a file name are already a path's two parts, split the way this system splits paths, is written out twice: once in Catalogue::setPath and once in the entry decoder. The two copies could drift apart and then disagree about when a path must be split again. There should be one shared definition that both places use.

Catalogue::setPath joins and re-splits its two arguments unless the folder is non-empty, ends in a platform separator, and the name contains no separator (platform::lastSeparator returns npos). decodeEntries repeats that exact three-part condition inline. It uses the condition to pick between the string overload of setPath and its cached FolderText path. If the two copies ever diverge, the decoder could hand setPath a cached folder for a pair that setPath itself would have re-split. That is why I want a single predicate, declared in the header next to pathKey and defined beside pathKey(std::string_view).

I'll call it arePathParts(folder, file). The decoder then no longer needs platform/paths.h, so that include goes. The behaviour must stay identical in each case. An empty folder is not parts. A folder with no trailing separator is not parts. A name holding any separator is not parts. Only a separator-terminated folder with a plain name passes. A test should cover those four cases, and also check that decoding still produces the same entries as before.